When ostrel starts without its pixmaps, the missing-pixmap warnings should come out as the full toolkit warning line that users and their scripts recognise: the "** (ostrel:PID): WARNING **: time:" prefix, the message, and a line break on each side. The test checks only the message text.

Right now WithoutPixmapsRunsAndWarns only looks for the substring "Couldn't find pixmap file: " followed by each icon name somewhere in stderr. A warning printed without the toolkit's prefix, or run together with other output on one line, would still pass, even though scripts that grep stderr depend on the standard form. I want the test to require the complete line: a leading newline, the "** (ostrel:…): WARNING **: …:" prefix, the message, and a trailing newline.

The pid and the timestamp change on every run, so I mask digits on both sides with mask_digits and compare the masked stderr against a masked template. That way I don't need a regex, and any digit count matches. It also means the icon names' own digits, as in orvix-icon-32.png, get masked the same way on both sides, which is fine. The leading newline assumes some earlier output comes before each warning, which I should check still holds for the first warning. When the test fails, it should print the raw stderr so the real line can be compared with the expected one.